Messages from the layers beneath the interface, such as the player, do not reach Qt's own logging, so they cannot be filtered or categorised with the rest of the application's output and can be lost or end up scattered. They should flow through Qt logging from the moment the program starts.

Right now the TApplication constructor only builds the QApplication and calls LoadTranslation. Nothing connects the lower layers' diagnostics to Qt's logging. Whatever the player side prints probably goes its own way, bypassing the categories and rules that govern the rest of the output. The player side already has a home for its log categories in player/log_categories.h, so the hookup belongs there. I want one call, LogLowerLayersToQt, made from the application constructor. That is the earliest point where a QApplication exists, and it runs before LoadTranslation and before any window or session is built, so nothing logged during startup escapes. Putting the call in each window or in main would risk missing early messages and would duplicate the setup wherever a TApplication is created, including in tests.

The only other edits in this file are including player/log_categories.h and rewrapping the condition in LanguageFor. Its logic stays the same: only the first UI language counts, and "en", "en-" or "en_" still selects English. A test should check that a message emitted by a lower layer after a TApplication is constructed arrives through Qt's message handler under its category.